Hover feedback on the game cards and news cards is wired up by hand in each widget, and each class overrides the enter and leave events separately. This duplicated handling is easy to get subtly wrong and has to be rewritten for every new card. I want the cards to report hover start and end through one shared piece of behaviour, with what users see staying exactly the same.

Right now GameCardWidget overrides enterEvent and leaveEvent. Each override calls the QWidget base method and then calls m_handlers.onHover with true or false, if a handler is set. NewsCard has the same pair of overrides but emits its hovered signal instead. Both classes own this boilerplate, and GameCardWidget pulls in QEnterEvent only for it. I'll move the detection into a small HoverTracker object parented to the widget. Being parented means it lives as long as the card and needs no cleanup. It exposes a hoverChanged(bool) signal. In GameCardWidget's constructor I connect that signal to a lambda that keeps the existing null check on m_handlers.onHover. In NewsCard I connect it straight to the hovered signal. With that in place both override pairs, and the QEnterEvent include, can go. I prefer this to a shared base card class because the two cards have nothing else in common, and a child tracker works on any widget.

The tracker probably watches its parent with an event filter for enter and leave. I need to confirm it reports each transition once and does not depend on WA_Hover. NewsCard sets that attribute, but GameCardWidget does not. The headers probably still declare enterEvent and leaveEvent, so those declarations should be removed too. A test should check that moving the cursor into a card reports true, moving it out reports false, and a game card with no onHover handler does not crash.